The backend contract test for a size change made during a handler does not hold on every system. It uses the ordinary bordered contract window, so what SetWindowPos asks for (360 by 250 pixels) need not match the width the form reports in its Resize event. The frame's share of that size depends on the system. The test should state the same thing everywhere: two changes made inside one handler reach Resize once, on the next turn, at the last size. Its expectations should not rest on frame decorations.

Today the test shows the contract form through ShowContractWindow. It expects the first recorded width to be frmContract::kClientWidth and the second to be 360 times TwipsPerPixel. With a border, the 360 pixels given to SetWindowPos are the outer size, and I can't rely on the form's Width() in Resize matching that. The frame's contribution varies by backend. The expectation is really about a client area, so the window should have no frame. Then the size asked is the client area on every system.

frmBorderless already exists, with BorderStyle::None and a clientWidth of 3000. I'll extend it so Form_Resize also pushes Width() into a resizeWidths vector, next to its public resizes counter. The test then uses that form through program().Use, shows it inside Dispatch, and waits with harness().Until for resizes to reach 1 before the existing Pass(50). The first expected width becomes form.Design().clientWidth, so the number isn't written out twice. The second stays 360 * TwipsPerPixel(). I could instead work out the frame size per backend in the test, but that would bring back the very dependence I want gone.

The test still has to pin down the same things. Inside the handler, resizes stays at 1. After one Turn it is 2, with exactly the two recorded widths. The realised width is 360. A later move to 10, 20 adds no resize. In the same spirit, other contract checks that assert a system-specific answer probably need loosening. SetParent's return value is one example, since on Windows it reports the desktop.